Rich-text files from Word and similar programs come out wrong in two ways. First, Arabic, Hebrew and East Asian text ignores the bold, italic and size that the file gives those scripts separately (the associated character properties), so it takes the Latin text's formatting. Second, a list item's label, written before the paragraph's list properties, is left outside the list. That gives a stray label before each item. Imported documents should look as they did where they were written: each script with its own formatting, and each label part of its list paragraph.

Today the reader builds one set of attributes per run from the group state. `fontFor` reads `state.bold`, `state.italic` and `state.halfPoints` and knows of no other formatting. `emitText` only rebuilds attributes when `m_attributesStale` is set. So once the other half of this work parses `\ab`, `\ai`, `\afs` and the `\rtlch`/`\ltrch`/`\loch`/`\hich`/`\dbch` words into per-group `complexScript`, `eastAsian` and `namedScript` fields, nothing here would use them. The choice of formatting has to depend on each character, not only on the group. I'll give `fontFor` and `attributesFor` a script class that defaults to Latin. Each one picks the matching `ScriptFormat` and falls back to the ordinary values for anything the file leaves unsaid. `emitText` then rebuilds attributes whenever a character's script differs from `m_pendingScript`. That keeps runs split at script boundaries without restyling on every character.

Classifying a character takes some care. A file that gives no script formatting of its own should behave as it does now, so `scriptOf` returns Latin at once in that case. Otherwise it uses `scriptClass` from the Unicode helpers. Continuing characters, which I take to be combining marks and the like, keep whatever class came before them. Neutral characters such as spaces and punctuation follow the direction the file last named: complex inside an `\rtlch` run, Latin otherwise. That matches how Word formats spaces between Arabic words. It also means the ASCII fast path in `plainText` is wrong inside a complex run. That path hands only the first byte to `emitText` and appends the rest directly to `m_pending`, so a space and a Latin letter in the same batch would share one format. I'll skip the fast path when `namedScript` is complex rather than add a per-byte class check inside the loop. Outside complex runs, plain ASCII letters and neutrals both come out Latin, so batching stays correct there.

For labels, Word writes `{\listtext ...}` or `{\pntext ...}` before `\pard` and the paragraph's list properties. The label's characters get the attributes of whatever state was active, often one with no list. I'll treat both words as a new `ListText` destination, mapped in the other file. In `emit`, if the label's state has no list and no label start is pending yet, I record where the label begins. That position is the document length plus what is still pending. When the first real text or an attachment arrives outside that destination, `placeLabel` flushes and sets the paragraph style on that range to `paragraphFor(top())`. By then the paragraph properties are in force. Pulling `paragraphFor` out of `attributesFor` lets both places share the same paragraph logic. Labels whose state already names a list need no fixing.

Another possibility was to drop label text entirely and regenerate markers from the list table. But then the exact text other programs wrote would be lost, and files whose list tables we cannot fully read would lose their labels.

The writer side now emits `\ostrelbreak` to say which newline character the next `\par`, `\line` or `\page` stands for. That hint must not outlive the break it describes. So `emit` and the fast text path both clear `m_breakAs`. Note that `emit` clears it after the caller has already chosen the character. The breaks are emitted as symbol words through `emit`, which handles that ordering.

Tests should pin down several cases. Arabic text under `\rtlch\ab` with a non-bold Latin neighbour should come out bold only on the Arabic. Spaces inside the RTL run should share the Arabic formatting. A combining mark should keep its base character's run. A file with no associated properties should produce exactly the runs it produces today. A `\listtext` label followed by `\pard\ls1` should land inside the list paragraph. A label followed immediately by an attachment should get the same treatment. Finally, `\ostrelbreak` should affect only the very next break.